Paragraphs with long lines, or with text past Latin-1 such as Arabic words or emoji sequences, are slow to lay out and slow to repaint. Measuring a shaped word is repeated many times while lines are fitted and again while drawing. Every piece of a long line is laid out on each paint, even pieces that lie wholly outside the area being repainted. Shaped text is also measured and drawn with a font that may skip shaping, so joined scripts can look wrong. Layout and repaint should get faster, and shaped text should be shaped in both measuring and drawing.

Today `pieceWidth` asks the font for `ShapedWidth` every time a piece is shaped. It is called from `charsThatFit` during a binary search over prefix lengths, and `drawText` computes its own advance the same way. A line of Arabic therefore measures the same word many times. `charsThatFit` also always searches, even when the whole piece fits, which is the common case. `drawText` builds a text layout for every piece whatever the clip rectangle is, and it only trims characters for long simple pieces. `shapedAt` runs an `upper_bound` even when the section has no shaped ranges at all.

I will keep one width per shaped range, in a mutable `m_shapedWidths` that runs parallel to `m_shaped` and starts at -1. `indexText` clears it and then assigns it whenever it rebuilds `m_shaped`, so the widths live and die with the index. `pieceWidth` uses the stored value only when the piece is exactly a whole range. Prefix widths asked for by the fitting search fall through to `ShapedWidth`. The font keeps its own bounded map of short shaped texts, which I could have leaned on alone. But that map is keyed by a freshly built `std::u32string` and looked up with a hash. An index into the section's own vector is cheaper, and it is what both the fitting check and drawing hit first. This only works if the font is the same every time a given range is asked about. I believe shaped ranges never cross a font run, but that still needs a look before I rely on it.

`charsThatFit` will first ask whether the whole shaped piece fits and return N if so. That asks for the whole-piece width, which is the one that gets stored. `drawText` will take its advance from `pieceWidth` plus `Overhang`, so that it shares the stored width. If the painter clips and the piece lies wholly left or right of the clip bounding rectangle, it returns the advance minus `Overhang` without drawing. The value it returns must be the same width it would return after drawing, so that callers placing later pieces do not shift.

Shaped pieces will be drawn with the font's `ShapingFont`, the viewer font without `PreferNoShaping`. `ShapedWidth` will measure with the same font, so what is measured is what is drawn. Unshaped pieces keep the plain font and advance table.

In `indexText` the scan gets cheaper. `IsPlaceholderChar` is only asked for characters below 8, and I need to confirm that every placeholder code is below 8. The wide test becomes a running maximum compared against 0xFF after the loop. When nothing is wide, the function returns early with an empty `m_shaped` and an empty width vector. The new early return in `shapedAt` then makes that check nearly free for Western text. The section's header needs the new mutable member. The other pieces of this speedup, decoding straight into `Buff` and the ASCII fast path in `DecodeRunText`, are separate.

Tests should pin down several things. Calling `pieceWidth` twice on a whole shaped range gives the same value as `ShapedWidth` minus `Overhang`, and a prefix of the range still gives its own width. After the text changes and is indexed again, no stale width is used. `charsThatFit` returns N for a shaped piece narrower than Width and still finds the right prefix when the piece is wider. `drawText` returns the same advance for a piece outside the clip as for one inside it. `shapedAt` is false on pure Latin-1 text, and placeholders are still found after the narrowed check.